The grid size check in solve_layout compares a requested grid against the machine's total physical memory. When much of that memory is already in use, a huge grid still passes and can exhaust the process. Oversized grids should be refused against the memory actually available now.

Today check_grid_size works out the bytes for the tracks (two doubles per row and per column) plus one AxesLayout per axes. It hands that total to check_fits_in_memory, which compares it with physical pages times page size. Physical memory is the wrong yardstick, since it ignores what other processes and this one already hold. The shared guard now offers check_available, which takes a request record holding the what, the request text and the advice, and compares against available_memory(). So I switch to it, keeping "solve_layout", the "a R x C grid" text and the advice "reduce the number of rows and columns". I build the grid string once up front and pass it in the braced record.

The byte estimate does not change. The message wording now comes from the guard, so any test matching on the old "this machine's" phrasing needs a look. Requests at or below kUncheckedBytes skip the check entirely, so a test should use a grid large enough to beat both that floor and the available memory. It should check that solve_layout throws MemoryLimit with the grid and the advice in the message, and that an ordinary grid still lays out.